The office console now has pages that need a signed-in user, but the HTTP server only knows two kinds of route: open ones and API routes that take a bearer token. A browser has no way to sign in. Console pages must need a session. A browser that arrives without one should be sent to the sign-in page and brought back afterwards. Posted forms must prove they came from the console itself. An operator should also be able to use `--public-status` to show the read-only front page to allowed addresses without signing in.

Today `checkHead` treats any route whose access is not `Open` as an API route. It applies the plain-HTTP rule to it, and `build` runs the bearer-token check on a page thread. A console route marked `SignedIn` or `SignedInOrPublic` would therefore be refused as an API request. The cause is that the server only separates open routes from everything else. I need explicit tests that split console from API access and leave the API path as it is.

The server gets a shared `HttpSessions` through a setter. It must be the same object the sign-in pages use, so `main` creates it before the router and hands it to both. Without sessions, no one is signed in. A `publicStatus_` flag, set before `listen()`, covers the `SignedInOrPublic` front page. In `checkHead`, a console route without a found session goes to `withoutSession`. A GET or HEAD becomes a 303 to the sign-in page, carrying the path and query so the browser can return. Anything else gets 403. With public status on, a GET of a `SignedInOrPublic` route is served without `request.signIn`.

I keep the session check in the server rather than in each page, so no console route can forget it. The refusal also happens before a body is read. A POST has its form read in `signIn` on a page thread, because reading it may mean spooling files. The form's "csrf" field must match the session's token. `Built` carries any reason the form could not be read, which goes to the refusal log, and the list of spooled files. When the exchange has already gone, `built` deletes those files at once. Otherwise the exchange removes them when it ends.

Tests should pin down several things. The redirect target must keep a percent-encoded query. HEAD must be redirected like GET. A POST without a session, or with a wrong csrf value, must get 403. Public status must serve only that GET, without a sign-in. API routes must still need their token. Spooled files must not outlive the exchange, including when the connection drops first.